Arcs and circles in the path view are cut into chords about two pixels long, however big the circle is. A large circle therefore gets hundreds of chords when far fewer would look the same, which makes drawing needlessly slow. Arcs should use only as many chords as keep each one within a quarter pixel of the true curve, always at least 2 and never more than 4096.

Today DrawArc sets the chord count to ceil(sweep * rPx / 2), clamped to between 2 and 4096. The visible error of a chord is its sagitta, r(1 − cos(θ/2)), which shrinks as the radius grows, so a large circle ends up far more accurate than needed. I will fix the tolerance rather than the chord length. Solving r(1 − cos(θ/2)) ≤ 0.25 gives θ = 2·acos(1 − 0.25/r). For radii of 0.25 pixel or less any chord fits, so I use π there. I keep the 2 to 4096 clamp, and I floor the angle at 1e-9 so a huge radius cannot divide by zero.

I will put this in a plain ArcChordCount function next to the plot geometry code, so it can be tested without Qt, and have DrawArc call it. The test should check that a 300-pixel full circle needs at most 140 chords, where two-pixel chords would need roughly 943. It should also pin a half circle of radius 40 and a radius of 5, and check that radii of 0.1 and 0 give exactly 2. A radius of 1e9 should hit the 4096 cap. For every count below the cap, the test should verify the quarter-pixel sagitta bound, with a small slack for rounding. I still need to check that the test file includes <cmath> for std::cos.